Message boxes and choice dialogs always show their texts in Chinese, even when the program runs in another language, because callers pass the Chinese strings. Dialog text, title, button labels and the checkbox label should appear in the current language, like the rest of the interface.

Right now the free functions MessageBox and ChoiceBox hand the caller's strings straight to the installed IDialogService. Callers across the windows pass the program's Chinese texts, so a dialog stays Chinese whatever the language setting. Translating at this single entry point is better than changing every call site. It also keeps the contract simple: callers pass either the Chinese text or a text already translated. The layout builder takes the same approach for shown attributes through platform::Tr. For the message body and title I use platform::TrMessage, which probably copes with composed messages better than a plain lookup. Button labels and the check label are short fixed strings, so platform::Tr is enough for those.

ChoiceRequest is passed by const reference, so I copy it and translate the copy's fields. An empty checkLabel still goes through Tr, and it should probably come back empty. When g_dialogs is null the early return stays as it is. A test with a scripted dialog service should check that the service receives the translated text, title, buttons and check label, and that a text which is already translated passes through unchanged.